The project saver finds the project file by its path on every write. If the project's folder is moved, removed, or its disk is unmounted while the project is open, later saves go to whatever now stands at that path, or fail with no reason given. Saves should stay in the folder that was actually read, and fail once that folder is gone. A save's outcome should tell the user where it went, under what file name, and why it failed. Setting an existing file aside before the first save should go through that same folder.

Right now the saver keeps `seededFolder_` and `seededFile_` as plain paths, and `fileOf` turns a folder into a file path: the seeded file, or `folder / "project.json"`. `write`, `writeWhole` and `foldJournal` all resolve that path again each time. The journal compares `journal_.file()` to the path, and `sameFile` stats the path. Nothing ties a write to the directory the project was read from. If the folder is renamed, or deleted and recreated, writes follow the name and not the folder. A folder on an unmounted disk is simply missing at its path, and the outcome says only that nothing was written.

I want the saver to hold the folder as an open descriptor, a `project_journal::Folder`, plus the file's name inside it. `seed` takes a shared pointer to the folder that was opened when the project was read, so even a link's target folder is pinned at that moment. `targetOf` replaces `fileOf`. For the seeded folder it returns the held folder, opening and keeping it on the first write if the reader had none. For any other folder it opens one just for that write, under "project.json". The journal then checks that it is continuing the same folder object and name, and `sameFile` stats through `fstatat` on the descriptor. I considered re-checking the path's identity on every write instead, but that only detects a swap. Using the descriptor makes every name operation land in the right folder.

Seeding changes timing. Today `seed_` is applied only when the next queued write is popped, so the wait predicate ignores it. With descriptors held, the previous project's folder would then stay open until some unrelated write came along. So `run` should wake on `seed_` alone and apply it at once in `applySeed`. The `fold_` branch is checked first, so a pending fold of the closed project still has its folder. `writing_` is set to the seed's folder while it is applied. If the seed has no folder, the journal is ended rather than begun on nothing.

Outcomes gain `writtenIn`, `fileName` and `error`. `writeWhole` takes an optional outcome and fills these in; when the target folder could not be opened, it reports the open's errno instead of silently returning false. A journaled step records the held folder's path and name too. `foldJournal` calls `writeWhole` without an outcome, and that is fine.

`keepAside` runs on the calling thread, so `seed` also records `heldFolder_` and `held_` outside the lock, for that thread's use. It renames inside the held folder, or inside a freshly opened one for another folder. It first checks `reachable()` so that an unmounted or deleted folder reports ENODEV or ENOENT. A missing source name counts as success, and afterwards the folder is synced. The callers of `seed`, probably in the project-opening code, need updating to pass the folder and name, and whatever shows save errors should start using the new outcome fields.

Tests should pin down several things. After the project folder is renamed, a write lands in the renamed folder and nothing appears at the old path. After the folder is removed and a new one made at the same path, the write fails (through the unlinked directory, or at least not into the new one). The outcome carries the errno when the folder cannot be opened. Seeding another project with nothing queued applies at once, after any pending fold. `keepAside` returns 0 when nothing stands at the name, and moves the file within the held folder otherwise. Journal steps keep working while the folder and name are unchanged.